Parts of the source do not match the project's formatting style. Some expressions are broken across several lines even though they would fit within the line width the project now uses. Elsewhere in the codebase, some lines run past that width. Everything should read as the formatter would lay it out, so that later edits produce clean, focused diffs and a formatting check passes without noise. No behaviour should change.

Three places in this file are wrapped as if for a narrower line width. In Grid::holding, the expression that indexes lists from the z, y and x cell indices is split over three lines. In Joining, the test that skips an element when the point P lies outside its box b (unless always_flag_ is set) breaks the chain of comparisons in the middle. The per-axis grow value, built from widening, relative_margin and a small absolute term, is split after a plus sign. At what is probably the width now in force, the formatter puts the index expression on two lines. The box test moves its parenthesised chain of six comparisons onto its own line after the &&. The grow initializer goes onto one line after the equals sign. This is a layout change only. I have to keep every parenthesis and operator exactly as it is. In the box test especially, the grouping of the ORed comparisons under the negated always_flag_ check must stay the same, or elements would be accepted or rejected wrongly.

Another file gets the opposite treatment: calls and signatures that now run past the width are wrapped instead. So I let the formatter do the work rather than reflowing by hand. Other files probably need the same pass. No new test is needed because behaviour does not change. The existing tests should pass as they are, and running the formatter over the tree afterwards should leave nothing to change.